Starting the program shows nothing until the main window appears, even though loading the default names, the sensor set and the rest of startup takes a noticeable while. We want a splash to appear as soon as the interface language is known, in that language, and to go away cleanly. That includes when the program exits or restarts after a language switch. The splash and the language menu should read and write the same stored language setting. The idle work hooked to the event loop must also never run once the main window has started to go away.

Right now `InitInstance` picks the UI language with `SelectUiLanguage` and then goes straight into the slow work: `LoadDefaultNames`, the icon title font, `GetSensorSet`, and so on, until the frame is shown. Nothing is on screen during that time. The language itself lives in the profile under the section "UI" and key "Language". The values "CN", "EN" and "VIETNAMESE" are spelled out as file-local constants here, and the section and key are written out literally in both `StoredLanguage` and `OnLanguage`. A splash that wants to speak the chosen language, and perhaps read that setting before the app is fully up, would have to duplicate those strings. That is how the two sides drift apart.

So I'll call `ShowSplash()` right after `SelectUiLanguage()`, so the translator is already in place, and before `LoadDefaultNames()`, so the splash covers the slow part. I'll move the section name, key and the per-language values behind shared definitions: a `Language` enum and a mapping to its stored string, plus `kLanguageSection` and `kLanguageKey`. The splash code and this file then agree by construction. I'd rather not leave the wide-string literals here and copy them again in the splash unit, since a typo on either side would silently break the check marks or the restart-in-language behaviour. The language table in `BindCommands` becomes enum-based. The odd Chinese rule stays the same: its check is shown only while Chinese is actually stored, because Chinese is kept only to come back as Vietnamese. Now that rule is decided from the enum rather than from string comparison against a constant.

`ExitInstance` gets `CloseSplash()` before `frame_.reset()`. That way a splash still up, whether because startup is quick to exit or because a language switch posts `WM_CLOSE` and restarts, does not outlive the application. I still need to check the early `return false` paths in `InitInstance`: once the splash has been shown, do they reach `ExitInstance`, or does the splash need closing there too?

The idle hook currently connects `aboutToBlock` with `frame_->MainWindow()` as the context object. The connection therefore dies only when that widget is actually destroyed. That is not necessarily the moment `frame_` is reset. If the widget's deletion is deferred, or the dispatcher blocks in between, `OnIdle` could probably run against a null or half-destroyed `frame_`. The context also ties the app's idle work to one window's lifetime. I'll keep the `QMetaObject::Connection` in a new `idle_` member in the header and connect without a context object. Then I disconnect it explicitly at the top of `ExitInstance` and again in `~CRuvaApp`, before the frame and document go. Disconnecting an already-broken connection is harmless, so doing it in both places covers the case where the destructor runs without `ExitInstance` having been called.

I also considered keeping the window as context and just guarding `OnIdle` on `frame_`. But that leaves the lambda's captured `this` alive in the dispatcher past the app object itself, which the explicit disconnect rules out.

Tests should pin down several things. The language menu checks still follow the stored value, with Chinese checked only while stored. Choosing a language writes the same section, key and value that `StoredLanguage` reads back. The splash is gone after `ExitInstance`. After `ExitInstance` or destruction, pumping the event loop no longer calls `OnIdle`. A test that destroys the app while events are pending would catch a regression in the idle teardown.